The transactional write at the end of the time-file import is tied to the file import. It opens the batch, reports progress, optionally deletes the range, appends the records, commits, handles cancellation and database errors, and shows the "beendet" or "abgebrochen" boxes. Other import paths that write time records need exactly the same behaviour: one transaction, the same progress and cancel semantics, and the same messages. Today they would have to copy that block and risk drifting apart. The wanted outcome is one shared write path that any import can use, with identical results for the existing file import.

Right now TimeFileImport::run does everything inline. It constructs a TimeRecordBatch on the service, calls m_progress.start with the planned count, and optionally calls deleteRange(m_from, m_to). It then appends each planned record and calls m_progress.step after each one, which can cancel the loop. It commits only if nothing cancelled, and sets m_written. Abort is treated as a cancel, and DbError and other exceptions become an error string. After the transaction has ended it calls finish, shows any error, and then shows kCancelled or kFinished, returning Cancelled, Failed or Finished. None of this except the range delete and the loop body is specific to file imports.

I'll split it. I'll add a free function that takes the service, a progress object, a total, and a callback that gets the batch and returns false when the user cancels. The function keeps the ownership of the transaction, the start/finish calls, the exception handling and the messages. The file import passes a lambda that does the delete, the append loop and the per-step cancel check, and sets m_written. One subtlety is that m_written is now set inside the callback before commit, not after it. If commit throws, m_written already holds the count even though nothing persisted, so I need to check whether callers read it on failure. The message constants stay on TimeFileImport and get qualified, and the header declares the function with forward declarations.

A test should pin down three things. A step returning false gives Cancelled, no commit, and finish called once. A DbError from the batch gives Failed with the error shown before "abgebrochen". A full run commits, reports Finished, and shows "beendet", with deleteExisting still clearing the range first.